The bus has turned into a registry of every component. The sound unit and CPU register themselves with it from their own constructors, and the system fetches the sound and picture units back through the bus behind null checks. If a link is missing, reset, frame rendering, audio and save states quietly skip that unit. A save file can then lack chunks with no error. The system should drive the components it owns directly. The bus should keep only the links it actually calls out through, so that a missing unit cannot pass unnoticed.

Today System reaches its sound and picture units through bus_->Apu() and bus_->Ppu(). BuildScheduler passes those getters to the Scheduler. Reset, RunFrame, SaveState and LoadState each wrap the call in an "if (... = bus_->...())" guard. The bus holds back-pointers to the APU, the CPU, the Scheduler and the mapper. The Apu constructor calls bus_.SetApu(this) and its destructor clears the link. Cpu65816 calls bus_.SetCpu(this). The headless runner prints a warning when the picture or sound link is missing.

The trouble is that System already owns apu_ and ppu_, and BuildScheduler's use of cpu_.get() and mapper_.get() suggests smart pointers. Even so, System asks the bus for them and treats their absence as normal. In SaveState a skipped APU or PPU shifts the chunk list and drops data without any error. I will call apu_ and ppu_ directly and drop the guards, so a missing unit fails loudly instead of silently. The save order stays bus, cpu, apu, ppu, then the carry chunk, and the clock chunk is still written first.

I could keep the bus getters and assert on them instead. That still leaves the bus as a back door to components it never calls into, and self-registration in constructors stays fragile around destruction order. So the bus keeps only the links it calls out through. The picture unit stays, because register reads go to it. Scheduler access narrows to a small timing interface used for DMA stalls. The mapper link stays. The CPU and APU no longer register themselves, and the Apu destructor no longer clears a bus link. The runner's missing-link warnings go away. I still need to check that System wires the PPU into the bus itself, now that nothing registers implicitly, and that no other caller still uses the removed getters.

The edge case is that apu_ and ppu_ must be non-null whenever Reset, RunFrame or the state calls run. I need to confirm System always creates both before BuildScheduler. Tests should pin this down. A save state should always contain the APU and PPU chunks in the expected order, and a save/load round trip should restore both units. Reset should reset both units, and a rendered frame should no longer come out blank.